TablePanel is one widget that serves the general table, the sector tables and the chart-tab tables. It carries the sector title and choose button, the chart-tab mode switch and free-set/chart-source logic, and the frame table itself. That makes it hard to change one kind of table without touching the others. The sector and chart-tab tables should become their own widgets, each built around the shared frame table and able to raise its own warnings through the application's dialogs. The routing between sectors, highlights and chart tables should keep behaving exactly as it does now.

Today the table routing object treats every sector and chart-tab table as a TablePanel. sectorTable(s) looks up a SectorTablesPage and returns a TablePanel. The constructor listens to the panel's chooseRequested, headerToggled and chartColumnChosen signals. fillSectorTable calls setColumns, setTitle and setHighlighted on it. For chart tables it calls setFreeSet, setChartSource and mode(), all on the same object. So one class answers for title, mode and grid alike, which is the coupling I want to break.

The split I am making gives a sector table a SectorTable that owns a SectorTableTitle (caption, choose button, waiting state) and a TablePanel for the grid. A chart-tab table becomes a ChartTabTable that owns a ChartTabMode (current mode, free set, chart source, the chosen chart column) and its TablePanel. In this file I switch each signal and call to the part that now owns it. chooseRequested comes from table->title(). headerToggled still comes from the TablePanel, reached through panel(). chartColumnChosen comes from table->mode(). setFreeSet and setChartSource go to mode(). The caption is set through title()->setCaption. Highlights are set on panel(). setColumns stays on the SectorTable itself, because it drives the grid while the title around it stays with the sector table. The old mode() != 0 check in chartTableHeaderToggled becomes mode()->current() != 0.

I could have kept TablePanel as the outer widget and only hidden helpers inside it. That would leave these routes depending on one class that knows every kind of table, which is exactly what I am removing. Keeping the routes dumb, so they simply address the right component, is cleaner. It also lets the main window call title()->setWaiting on what sectorTable now returns, and call mode()->setCurrentQuietly(0) at start-up.

The behaviour must not move. The guards stay the same: a null table from sectorTable when the sector is not a panel sector or its page is missing, a null chartTables entry, and the shownOnce_/shown_ cache in followCharts that skips a rebuild when the source has not changed. chartTableHeaderToggled still returns early unless the table is in mode 0. It also still writes the new highlight into shown_ before anything else, only when the column lies within the cached highlights, so the table is not rebuilt under the user's click. highlightChanged still refreshes both chart groups after updating the sector table's slot.

Other code follows the new types. The views' chartTables array and sectorTables pages must hand out ChartTabTable and SectorTable. SectorTablesPage and ChartTabTable now take a Dialogs object, so the main window passes options_.dialogs and the benchmark passes Dialogs::standard(). The header needs its return type for sectorTable changed and the new includes added. The TablePanel include stays here because the routes still name TablePanel::headerToggled.

Tests should pin the same observable results through the new parts. The end-to-end choice test should find the seven-blank-prefixed caption on title()->caption() and three parameters in the panel's model. The sector and chart tables should still follow the frame and highlight when driven through setColumns and mode()->setChartSource. The one-table fixture needs to build each kind, with warnings kept, so any warning these widgets raise can be checked instead of popping up a dialog.